The screenshot tool can capture the track pane: two compared laps, the circuit wizard and the circuit chooser. It cannot capture the chart pane. The chart pane now has a thumbnail strip of video frames and a working channel chooser, and neither can be shown in a picture without running the app by hand with real footage. I want two more modes in the tool. One shows the chart pane's thumbnail strip over a session that has video. The other shows the channel chooser open. Both should need nothing beyond a generated session.

The tool already has a pattern for each mode. It builds a session in a scratch folder through the session generator and writes it with writeSessionFile. It opens the file through the AppDelegate, calls applicationDidFinishLaunching, and waits until the view controller reports finishedLoads and appliedRebuilds above zero. It then settles and saves the window. The dispatch in main compares the mode string against "laps", "wizard" and "chooser", and the usage message lists only those three. The chart controller now makes a thumbnail controller on each rebuild. It fills the strip after the strip opens and empties it when the strip closes. The chart tool bar's edit button is probably meant to open the channel chooser. The tool has no way to reach either of these.

Both new pictures share the same setup: a session with video loaded into the chart pane. So I write one function, chartPane, with a bool that picks between the two endings, and I don't copy the loading code twice. The session uses the generator options laps = 2, withLapTiming and withVideo. A strip of frames needs an actual video file next to the session, and I don't want to add a binary fixture. Instead I have ffmpeg produce a lavfi testsrc clip through platform::runProcess. The clip is 320x200 at 25 fps, yuv420p, 300 seconds long so that it covers the generated laps, and it uses a short GOP of 5 frames so that seeking to the frames of a stretch stays cheap. I name it VID0001.mp4 in the scratch folder. That name probably has to match what withVideo puts in the session's file index, and I need to check this in the generator. If ffmpeg is missing or fails, the mode returns 1 and does not save a picture with no frames in it.

For the channel chooser, once loading has settled I click the edit button on the chart view's tool bar. I settle briefly and save. That relies on the chart controller now wiring that button to its popover, where it used to do nothing.

For the strip, I set the synchronization time to 20 seconds through MVSynchronization::sharedManager, so the cursor moves into the video's stretch. Then I settle for a long time, six seconds, because the slots are laid out first and the frames are decoded afterwards. That wait is a guess at timing. If a picture comes out empty, the wait is the first thing to raise. On a rebuild, the strip is filled only when the chart view has a positive thumbnailHeight. I should check that the strip opens by default for a session with video. If it doesn't, the mode has to open it first.

I also need to add the includes for ChildProcess and the chart controller, tool bar and view, extend the usage text and the header comment, and route both "strips" and "channels" to chartPane. These are manual screenshot modes, not tests. The behaviour underneath already has its own tests: the chooser's key sorting, its toggle rules with the refusal of a seventh channel, and its clicks. What I check here is that each mode exits 0 and writes a picture that shows the strip or the open popover.